When the connection pill switches to another device, it keeps showing the previous device's information line until the new one answers. The result is a pill that pairs one device's name with another's details. The line should be empty for a different device until that device replies. Tests also need a way to read the line the pill shows.

Today ConnectionPill::setDevice compares only the model's name with deviceName. detailText belongs to whatever was last passed to setDetailText, so it stays in place when the device changes. This happens when the user picks a second unit from the device menu, and also when one unit is unplugged and another connects on its own. The name is the wrong key for the comparison. Two units of the same model can share a name, or labels can make names collide, so a name check would miss a real switch. Comparing model.deviceKey against a stored deviceKey identifies the device itself.

The pill therefore needs a deviceKey member. When the key differs, it clears detailText, and it marks a repaint only if the line actually had text. Clearing goes with the device identity, not the name. A label change on the same unit must keep the line. A getDetailText accessor lets tests check that the line is empty after both kinds of switch and that it fills again once the new device answers.